A player who types bricks with the digit keys has no way to see which digit picks which colour. Key L should toggle the palette bricks between their plain pictures and pictures that carry their numbers, off at every start. The plain pictures must stay pixel for pixel as they are. The tests that check the brick pictures against their design should use one shared statement of that design, so the numbered pictures can be checked against the same expectation without a second copy.

This test file currently holds its own copy of the brick design. kDesign is a 17-row character map: face grey, dark grey, white and disc colour. kDiscColour gives the disc colour per brick, and expectedPixel turns the map into the colour each pixel should have. Brick 0 is special: its disc and the dark ring around it come out face grey, so the empty tile shows only the bevel. The mismatch helper probably relies on expectedPixel to compare a grabbed image with the design.

Bricks are about to be drawable with their numbers. brickPicture gains a numbered flag that defaults to false, and the numbered pictures are copies of the plain ones with the number drawn on. A test for those needs the same expected design to confirm that everything outside the number is untouched. Copying the table into a second file would let the two drift apart, so I move the design, the disc colours and expectedPixel into a shared test header and include it here. The names and signatures stay the same, so mismatch and the tests below it should compile unchanged. The contrast helpers in the dark-look test are being moved into a shared header in the same way.

The brick 0 rule and the indexing of kDesign by y and then x have to move over exactly, or every comparison shifts. The tests should pin down two things. First, the default brickPicture(k) still matches the design pixel for pixel for all kinds. Second, with numbers off, the window still shows exactly those pictures, which is what this file already asserts.